The band test in the channel-plan tests is cluttered. It builds its frequency list with a hand-written loop, checks every row's channel number and status name, and asserts the physical pin-number table. None of that is the point of the test, and it makes the test harder to read. I want a shorter test that keeps only the band-level behaviour: the RA levels, the reference frequency, which pins stay fixed, and how many pins are settable.

Right now `band` pushes 145000 through 145500 in steps of 100 into a vector by hand. It then collects each `ChannelRow`'s `n` and `statusName` into a string list and compares that with "14500 ok|…|14550 ok". At the end it compares `nPinNumbers()` against a 14-entry array. The rest of the test already uses `values(s(...))` for input, as the `none` plan does, so I can write the six frequencies as one pipe-separated string. That is the same idiom and gives the same input, which is simpler than keeping the loop.

The per-row listing and the pin-number table check things other than how a band maps onto fixed and settable pins. The pin mapping in particular is a constant that does not depend on this band. If those still need covering, that belongs in a dedicated test, and I should check whether one exists. What stays pinned down here is `raLevels` {0,0,1}, `frKhz` 10.0, the fixed-pin pattern "0......1001101", six settable pins for the band, and 14 settable with nothing fixed for the `none` case.